When a graph is maximised or shown on a high-DPI screen, it is still redrawn up to 50 times a second. At those sizes each drawing covers far more pixels, so redrawing eats CPU and can make the panel sluggish. Larger graphs should be redrawn less often, so that a graph's drawing cost per second stays close to what it is at the panel's designed size. No graph should ever be redrawn less than once a second.

Right now Graph::requestReplot throttles every graph with a fixed class constant, kReplotIntervalMs = 20. Requests that arrive inside the window fold into one drawing scheduled at the end of it. The cost of a drawing grows with the device pixel count, though, so a fixed interval makes a maximised or 200 % graph several times more expensive per second. I could raise the constant, but that would slow the designed-size panels for no reason. Instead I'll compute the interval from the plot's size and devicePixelRatioF(). The budget is 5 000 device pixels per millisecond, so 100 000 pixels fits the 20 ms floor. I scale up linearly above that, cap at 1000 ms, and make this a free function, ReplotIntervalMs, declared in the header so it can be tested. The class constant moves into the anonymous namespace, and the header needs QSize.

Edge cases: a non-finite or non-positive ratio falls back to 1.0, negative width or height clamps to 0, and the cap keeps a huge graph from going past once a second. The fractional result truncates toward zero when cast. The test should pin down representative sizes. These are the 740×270 strip chart at 39 ms, the 740×120 edge graph at 20 ms, the 100 000-pixel boundary at 20 and just past it at 21, 1310×563 maximised at 147, 740×270 at 2.0 ratio at 159, zero and negative sizes, a NaN ratio, and 20000×20000 capped at 1000.